Developer launch preparation, which seeds demo or video-scene data and forces a seed count, gets its clock, random source and calendar by reading them back out of the Store. The Store should not have to hand out these services. Launch preparation should instead receive them directly from whoever builds the store, so that the store's public surface gets smaller.

Today DeveloperLaunch::prepare takes only the Store and calls store.environment() to get the StoreEnvironment. It then passes on.clock, on.random and on.calendar to VideoTools::seed, Demo::seed and forceSeed. The Store header currently exposes environment(), calendar(), clockNow(), queue() and random() so that callers like this can reach the services. The wider change removes those accessors, and views such as GardenView, NurserySection, FirstSeedlingView, addBonsaiScreens and statsFigures now take the RandomSource or Calendar explicitly. prepare has to follow the same pattern. It gains const Clock&, RandomSource& and const Calendar& parameters. Random stays non-const because drawing from it mutates it.

I could have passed the whole StoreEnvironment instead. That would carry the queue, which prepare never uses, and keeping the three separate parameters matches the other signatures. The caller that builds the Store owns the environment, so it must pass the same clock, random source and calendar the store runs on. The header comment says so. The remaining steps stay as they are: iteration and onboarding. A test should check that demo seeding draws from the injected random source and clock.